The header comments for the leftover-cleanup functions mislead readers. Because of where the single-file cleanup is documented, the comment for the launch-time sweep now appears to describe only one file's working files. Each comment should read correctly alone and state what the function returns.

In the OwnedFiles header, removeLeftovers is documented first. Right after it comes removeLeftoversOf, whose comment begins "The same for `file`'s working files only". Then comes removeLeftoversOfDeadRuns, whose comment begins "The same in the temporary folder". Read in order, that second "The same" refers back to removeLeftoversOf. It suggests the launch sweep is limited to one file's working files, when it is meant to apply the folder-wide rule of removeLeftovers to the temporary folder, the support folder and its subfolders. The removeLeftoversOf comment also never says what it returns.

I want to fix this by ordering and wording alone, with no change to any signature. I am moving removeLeftoversOf below removeLeftoversOfDeadRuns, so that comment's "The same" points at removeLeftovers again. I am also rewriting the removeLeftoversOf comment so it stands alone. It names the rule it follows, removeLeftovers', which keeps links and folders and passes over failures. It keeps the note about the naming used by OwnedFile::beside, keeps the note that another file's working files are kept, and adds that it gives how many files were removed. I could instead have reworded only the removeLeftoversOfDeadRuns comment, but leaving a "The same" chain across three declarations would invite the same slip later. Since nothing compiled changes, no caller needs editing. It is still worth checking that the implementation really does skip links, folders, files with a live owner and other files' working files, and returns the count, so that the comment stays true. A test could pin down exactly those cases.